When the app is installed by the system's package manager, the updater still offers to download and apply new builds over the executable. It should still report that a newer version exists, but say that updates come through the package manager and never download or replace anything.

Today OTAService::CheckUpdate asks the manager about the running executable and returns what it gets. DownloadAndApply then downloads and replaces that file whenever an update exists. Nothing asks whether this user may replace the executable at all. A packaged install in a system location should be left to the package manager, and downloading a build that can never go in place wastes the transfer. I'll add an injectable replaceability check to the options, defaulting to a platform function, next to the existing executable_path hook so tests can drive it. The service sets PackageManaged on UpdateInfo in both the success and failure paths. DownloadAndApply then refuses early with the new message, before any download.

An empty path counts as not package-managed. The apply path already reports an unknown executable itself. The JSON carries packageManaged only when true, so existing page output and the simulation test's exact dumps stay unchanged. A test should use a non-replaceable path to pin three things: the check still reports the new version and sets packageManaged, the apply returns the package-manager message, and the file is untouched.